The GSM window lets me pick only one module from a drop-down, so sending the same configuration to several ZRK-71 modules means running the whole send once per module. I want to select several modules in the list with Ctrl-click, Shift-click or Ctrl+A and press Połącz once. Each module should then be called in list order with its own phone and code. The window should show which module is being called. It should keep a table of each module's result and time that I can copy as text, and end with one summary box.

Przerwij must stop the run, and any module not reached must read "nie wykonano". Edit and Delete should act on the current module only. A receive still reads from a single module. The main window should count the configuration as sent only when every module succeeded.

The picker's module list is a QComboBox today, and the window tests read it through currentIndex, itemText and currentText. A drop-down holds exactly one current entry, so there is nowhere to keep a selection of several modules. The fix has to start with the widget. I am replacing it with a QListWidget in ExtendedSelection mode and keeping the object name "ComboBox1" and the accessible name. Every existing assertion then moves to currentRow, item(n)->text() and currentItem()->text(). That includes the one in the main-window test that records which module the GSM window opened with. I considered checkable items inside the combo box, but that hides the selection behind a popup. Ctrl-click, Shift-click and Ctrl+A on a visible list are what a user already expects.

The current module and the selection are separate things now, and I want that rule stated plainly. The labels under the list show the last row clicked. Edytuj and Usuń act on that row only. An edit keeps the rest of the selection as it was. A deletion leaves the first module chosen, and the file is rewritten without the deleted module. A receive cannot read from several devices into one image, so in read mode Ctrl+A and Ctrl-click must end with one module selected. The run dials only that module, and the results table never appears.

For the send, the window drives the calls through a GsmBatch observer. When each module starts, a line above the step boxes reads "Moduł 2 z 3: Sklep, 600000002", and the description part is dropped when the description is empty. As each call ends, its row goes into the results table, which has the columns Moduł, Nr tel., Wynik and Czas [s]. The table stays visible after the run. Any history-folder warning is held until the end so that no message box stalls the calls.

At the end there is a single summary box showing counts of succeeded, failed and not done. The caption and icon depend on the outcome. It is Informacja when every module succeeded, Błąd when any module failed, and Uwaga when the run was only cut short, with the headline "Operacja została przerwana."

Przerwij is the subtle edge. It is answered with the usual cancel question. After a Tak, the module being called is hung up and counts as "nie wykonano", and later modules are never dialled. Those later rows carry an empty time cell. The Copy button and Ctrl+C in the table must both copy the whole table as tab-separated text with the header line, not just the focused cell.

The tests should pin down several things. The first is four modules with three chosen by Ctrl-click, all in write mode. For that run I check the module lines in order, and that the table has 0, 1 and 2 rows as each line appears, so rows really arrive as calls end. I also check the dialled numbers and one wrong-code row. Times should match a positive number with a comma and one decimal, and I check the summary's caption and icon and that the copy produces identical text from both paths. Further tests cover Przerwij during the second call with a long dial time, edit and delete with several modules selected, and the read-mode one-module rule. Elsewhere, the main window must mark the image saved only when every module succeeded.